The folder watcher reacts badly to a sync tool working in a shared writing folder. Today any change that isn't one of the app's own paths starts a check, including the sync tool's own marker, temporary and lock files, which causes needless rescans. A package that is still arriving is only looked at again when some later event happens to come in, so it can stay unreported or half-seen indefinitely. The watcher should ignore a sync tool's own files as a cause for a check. When a check leaves something still arriving, the folder should be looked at again once it has waited long enough.

Right now `changed` sorts each path into the app's own paths (via `isOwnPath`) or "others", and any other path at all counts as a real change that schedules a check. A sync tool's lock, temporary and marker files therefore keep triggering checks. With the quiet period and longest-wait timers, that means a check at least every 2 s while the tool is busy. I'll add a test alongside `isOwnPath`, using `isSyncToolPath(path, folder_)` from the sync-names code, so those paths set neither `own` nor `others`. They then won't start a check of their own. Paths that mean something, such as a conflict copy of `document.json`, are a matter for that helper. Its cases need a look.

The second gap is that the check has no way to say "come back later". Elsewhere the library gains an arrival time for packages without a `document.json` yet. That only helps if something looks again. I'll add an optional `Recheck` callback to the constructor, defaulting to null so existing callers don't change. It runs on `work` right after `check()`, inside the same try block, so a throw clears the records and skips rescheduling. Its result travels to `finished` on the main thread. There I post a one-shot `recheck_timer_` that calls `look()`, replacing any earlier one, and only while `events_` is live so a stopped watch doesn't rearm itself. The timer captures the alive token like the other posts. `stop()` has to cancel and reset it next to `pending_` and `deadline_`.

I considered having the check simply re-post itself, or reusing the deadline timer. But the deadline's meaning is "latest after an event", and the timer has to go through `look()` so it joins the single-check-at-a-time logic. Tests should pin down three things: sync-tool files alone start no check; a recheck duration leads to exactly one later check; and stopping the watch cancels the pending recheck.